Tools > Image Browser does not reliably open on the folder the user has selected in the folder tree. When a page from another folder is open, the browser can start somewhere other than where the tree stands, so the user ends up looking at the wrong pictures. The browser should always open on the folder currently selected in the folder tree, whatever document is active. The tests should pin this behaviour down.

The image browser tests reach the browser through a helper, browse, that calls mainWindow->files->setPath(folder) and expectModal before triggering the Tools menu item. That positions the file explorer, not the folder tree. The wanted rule is that the browser opens on the tree's folder. Once the browser reads its start folder from the tree, setting only the file list in the helper probably no longer points it at the test folder. So browse also has to call mainWindow->setTreePath(folder) to keep the existing tests meaningful. I still need to check that setTreePath and selectedTreeFolder are available on the main window. If they are not, they have to be added or exposed.

The case that matters is an active document whose folder differs from the tree's folder. A naive browser might start from the active page's directory. So the new test, ItOpensOnTheFolderSelectedInTheFolderTree, writes tree/a.gif and site/b.gif and opens site/page.htm referencing b.gif. It asserts a document is active, then sets the tree to the tree folder and confirms selectedTreeFolder reports it. Inside the modal it waits until loading finishes and expects imagePaths to be exactly the one picture in the tree folder, so nothing from site leaks in. Then it unloads the dialog. Using a single picture per folder keeps the expectation exact. The test needs documentwindow.h for activeDocument's return type.